The thousand-page PDF scan test, which checks that one thread and three threads give the same result, is harder to read than it should be. It loops over thread counts and keeps a default-constructed scan result that it later overwrites. The test should state plainly what each run must produce and how the two runs must agree, without depending on copying or default-constructing scan results.

Right now the test in ScanPdf.AThousandPagesOnOneOrThreeThreads loops over thread counts 1 and 3. Each pass builds a ScanOptions and checks ok(), 1000 pages, one symbol and that it sits on page 1000. On the threads == 1 pass it copies the result into `first`, a default-constructed ScanResult declared before the loop. The three-thread pass compares x and y against it. The comparison only works because the single-thread pass runs first. It also needs ScanResult to be default-constructible and copy-assignable, and that is probably not something the type should have to support just for a test. A failure also reports the loop body's line without saying which thread count broke.

I'll drop the loop and run two scans into separate const results: `one` from scan(pdf) with default options, and `three` with threads set to 3. Then I'll assert the same properties on each and compare the coordinates directly. This removes the ordering dependence and the mutable placeholder, and each failure points at a specific run. One thing to check: the single-thread run now relies on the default ScanOptions meaning one thread. I need to confirm that default before relying on it. Otherwise I'll set threads = 1 explicitly. The test should still pin down the page count, the single symbol on the last page, and matching x and y across the two thread counts.